A config line like "key=;" is reported today only as a warning of kind empty-value. The game's reader does not accept such an assignment, so the checker should report it as an error, and users should see it treated as something that breaks the file.

Right now, when the parser finds nothing to assign after the equals sign, it calls warning at the last token's end with the message "empty value: expected a value, found …" and DiagnosticKind::EmptyValue, then returns true so reading goes on. The severity is wrong because the game's reader does not take "key=;" as an assignment. A file with it is broken, not merely suspicious. I'll build the same message and pass it to error instead. The kind, the position and the return value stay the same, so recovery and the later diagnostics are not affected. I keep returning true rather than bailing out, because the tests rely on reading continuing past the empty value.

The tests that expect this diagnostic need their expected text changed from "warning [empty-value]" to "error [empty-value]". That covers the unclosed-arguments row, where the value is empty at column 4 and the macro-arguments error follows at column 5, and the deep-nesting test, whose macro-depth and macro-budget errors after it should stay as they are. Other tests or callers that count errors against warnings probably need a look too, since one more error may now affect whether a read is treated as having failed.